The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long SQL strings and argument lists wrap in ad-hoc places. Some loop bodies and case labels sit on the same line as their header, and some short helpers are one-liners. This makes side-by-side review and narrow-window reading awkward, and every edit stirs up unrelated re-wrapping noise. The test files should follow one consistent layout at the project's narrower line width, with no change to what any test does, checks or expects.

Today the repair test file and its neighbours are laid out for a wider line than I want. QVERIFY and QCOMPARE calls that embed SQL run past 100 columns, and `Build` keeps its for-loop body on the loop line. The `Rows` helper and the `kSteps` list hang their continuations off a long first line. The case for kind 0 in `unusableFileLeftAlone` packs `Write(...)` and `break` onto the label. The other test files have the same habits: one-line helper bodies such as `Dollars`, and a `template <typename T>` line on its own above `Child`.

The cause is simply that no single layout was applied to these files. I'll run the formatter over all of them in one pass rather than hand-wrap them. A hand edit would drift again on the next change. A mechanical pass gives a stable result that later edits can reproduce. So the result is whatever the formatter produces at roughly 100 columns. Short inline member functions like `path()` stay on one line, and free functions, loop bodies and case labels break out. Where a line now fits, it gets joined, as with the `RunRepairSteps(db, {[&]...})` call in `nullsBecomeFalseOrZero`.

The thing I must watch is text inside string literals. The formatter sometimes splits a literal by itself. Long ones end up as `QStringLiteral(` followed by the literal on the next line, which changes nothing. But wherever an adjacent-literal concatenation is re-split, the joined text has to stay byte-identical. Cases like this include the "cannot be opened" message in `unusableFileLeftAlone_data` and the Employee column list in `Emp`. I need to keep the trailing space before each break, for example "It may not be a " then "database.". A dropped or doubled space would silently change SQL or an expected prompt text.

The same care applies to the message checks that use `contains`. One example is the "unrecoverable damage in the Company table" text, and another is the "(3196)" exclusive-open message. Their literals get rewrapped inside `QStringLiteral(`, but the concatenated result must equal what the code under test emits. I'll read each rewrapped literal pair end to end rather than trust the layout. The data rows in `damagedPageRebuilt_data` and `unusableFileLeftAlone_data` only move their `<<` operands around, so column order and values must stay exactly as they are.

Nothing outside the tests should need touching. If the project keeps a formatter configuration, it probably has to carry the narrower limit and these break rules so the pass is repeatable. That still needs a look. I'll leave production sources alone here and keep this purely to layout, so the review stays a whitespace-only read.

For verification, the suites should build and give the same results as before the pass. Any difference would point to a literal that was joined wrongly. A whitespace-insensitive comparison of each file against its previous state should show only line-break and indentation differences, apart from the literal re-splits I check by hand. Running the formatter a second time should change nothing, which confirms the layout is stable.